The live delay-estimator test and the live loudness test each build their own main window from scratch. Each one writes a one-dock layout into settings, switches the audio backend to two-channel input, waits for the window to show, digs the widget out of the first dock, and then undoes all of that in teardown. The two copies are almost identical and will drift apart. Every new live dock test would copy the same block again. I want that setup and teardown written once and shared by all the live dock tests, with no change in what the tests check.

Today LiveDelay derives from SettingsFixture. Its SetUp checks that its signal is ok, writes "Docks/dockNames" and a dock type of 6 into QSettings, and creates a Veltrane window. It then calls set_duo_input, shows the window, waits for exposure, and asserts there is exactly one dock. Last, it qobject_casts the dock's audiowidget to Delay_Estimator_Widget. TearDown closes the window, restores single input for the next window in the process, and chains to SettingsFixture. LiveLoudness does the same with type 10 and also keeps the Dock pointer. The only real differences are the widget class and the dock type number. That is why I'd pass both as template parameters to a shared base, LiveDockFixture<Widget, Type>, rather than give it a virtual hook or a constructor argument.

The base will own window, widget and probably dock, because the loudness test still reads dock. So the members and the Veltrane using-declaration leave this file. The subclass SetUp keeps only its own precondition, ASSERT_TRUE(m_signal.ok()), and then calls LiveDockFixture::SetUp(). An ASSERT that fails in a helper returns only from that helper, so the base's asserts protect later steps in its own SetUp. It is worth confirming that gtest still skips the test body when such an assert fails. TearDown has to keep the null-window guard, since SetUp can stop before the window is made. The text() and captured() helpers work unchanged against the inherited members. The existing delay and loudness tests are the check here: they should pass exactly as they did before.